When tamo-sound's output is piped into a command that quits early, such as head, the tool misbehaves. On POSIX it dies of SIGPIPE. On Windows it reports a vague "invalid argument". It should exit with its own output-failure status, 14, and give a message that says the reader went away.

Today checkedOutput flushes the stream and checks ferror. If either fails, it prints strerror(errno) and returns kExitOutputFailed. On Windows, when the pipe's reader has gone, the C runtime maps the failure to EINVAL, so the user sees "Invalid argument", which explains nothing. The real cause is the Windows error in _doserrno, probably 232 or 109 for a closed pipe. So on _WIN32, when _doserrno is nonzero, I print describeWindowsError(_doserrno) instead. Every other case still falls through to the strerror path. I also include windows_error.h. In that module's advice table I give 109 and 232 a line that says the reading program closed the output. Its 193 advice is worded for the 32-bit SDK only, so I reword it to cover both -win32 and -win64, and update its test to match.

On POSIX the write never fails with EPIPE, because SIGPIPE kills the process first. So main ignores SIGPIPE, and the existing checkedOutput path then reports the failure. A test should close the read end of a pipe, spawn the tool with --help writing into it, and assert that the tool exits normally, not by a signal, with status 14. One caveat: _doserrno could still hold a value left over from an earlier call. That is probably acceptable here, but it is worth checking.